The Print button in the preview window does nothing when clicked. It should print the programme guide. On a machine with no default printer, it should say so and offer to save the guide as a PDF file instead. Without this, users have no way to get a printed guide out of the preview.

Right now frmPreview::btnPrint_Click has an empty body, the same as btnEdit_Click. The preview test editAndPrintDoNothingYet pins that down: it clicks both buttons and checks that the preview stays visible, the draw count is unchanged and StartMode is untouched. I'm wiring the button to a print routine in the print module. That routine confirms and prints, and falls back to offering a PDF when no default printer exists. Once Print really does something, the old test's claim about it becomes false.

So in the preview test I drop the Print click, leave the Edit click, and rename the test editDoesNothingYet, both in the slot declaration and in the definition. Print behaviour deserves its own test file. That file should check the exact no-printer warning and the Save dialog's title, default path and filter. It should also cover declining the offer, cancelling the dialog, a file that cannot be written, replacing an older file, and orientation following the Landscape setting. It should confirm the spool file is gone afterwards too.